The rules section has no page on the polar form of complex numbers, even though the other rule topics (i and j, definition, modulus, addition, multiplication, division) each have one. Add a polar-form rule page so users can read about it alongside the other rule topics.

The function `all()` in `tessaro::templates` returns a span over a static array listing every dialog template. The rule pages appear there in a fixed order: `iundj`, `definition`, `modulus`, `addition`, `multiplication`, `division`, then `loesungsweg`. A new polar-form page that is not listed here is probably never picked up by whatever iterates `all()`, such as registration or lookup. So I add `&rulepages::polar()` right after `division()` to keep the rule pages together and in reading order. I reflow the columns to match the formatting, which moves `loesungsweg` onto its own line.

Other pieces still need work. The `polar()` accessor has to be declared and defined next to the other `rulepages` functions. The rules menu probably needs an entry that opens the new page, and that wiring still needs checking. A test should confirm that `all()` contains the polar template exactly once, and that the total template count goes up by one.